Calling a named function in a Python module from the host is slower than it needs to be. Each call re-encodes the name and rebuilds and rehashes a Python string before the namespace lookup. Repeated calls by name from host code should avoid that per-call overhead. Existing behaviour must not change: non-functions are still refused, a missing name still yields an empty result, and the function stays alive for the length of the call.

Right now PythonModuleImpl::call does a PyDict_GetItemString on the namespace dict for every call. That creates a temporary str from the UTF-8 name, hashes it, does the lookup and throws it away. Host code calls the same few names over and over, so I want to keep an interned Python str for each name in a per-module std::unordered_map keyed by QString. An interned key hashes once, and the lookup usually matches the namespace's own key by identity. The map is bounded by maxCallKeys and is cleared once it fills, so a caller that keeps inventing names cannot make it grow without limit. If the intern fails, I clear the Python error and return null, which makes call() return an empty QVariant.

PyDict_GetItem sets no error when nothing is found, so the existing guards on a missing or non-function entry stay as they are. I also plan to swap the PyObjectPtr temporary for an explicit Py_INCREF/Py_DECREF around callObject. The function must survive if the call unbinds its own name. I still need to check how PyObjectPtr's (object, false) constructor handles ownership, so that the cached keys are released and not leaked. Tests should cover repeated calls, an unbound name returning empty, a function that deletes itself mid-call, and calls continuing to work after the cache is cleared.